The heap setup that keeps freed memory, keepFreedMemory, lives in the platform layer. The test runners cannot use it without a platform dependency, so tests run on a different heap than the program does. It should move to a lower, dependency-free home so test mains can call it too.

Today keepFreedMemory sits in platform/Memory.h under namespace platform. It is only a glibc malloc tweak guarded by __GLIBC__ and needs nothing else from the platform layer. The program's main and each benchmark main call it at startup "as the program does". The gtest mains do not, so allocation-heavy tests measure a different heap from the one the program runs on. I could let the test runners depend on platform, but that pulls a whole layer into plain unit tests for one function. It is cleaner to move the file to support/Memory.h and rename the namespace to support. The body stays as it is.

Every include of platform/Memory.h and every call to platform::keepFreedMemory has to change: the app main and each benchmark main, including this preview benchmark. Then I add the call to the first line of the plain gtest main and the Qt test main. The build lists probably need the source moved from the platform target to support. Build files may still name the old path, and I need to check them. The check is mostly that everything compiles and links with no leftover references. Behaviour does not change on non-glibc systems, where the function does nothing.